When the program closes while a low-jitter reference run is still going, the power-off setup saves the run's temporary trigger settings instead of the user's own. A close during the run should end it the same way turning "Trig:LowJitter" off does, so the user's settings come back on the next start.

Right now InstallJitter registers the jitter switch-off as the EndDrivingAnalyses hook. The comment on that registration says its purpose is to keep the power-off setup from storing the jitter engine's settings in place of the user's. The hook does nothing about a low-jitter reference run. That run puts its own settings in place while it runs and only gives them back when it is cancelled. So a close during the run writes those temporary settings to the power-off setup.

I plan to wrap the hook in a lambda. It still calls switchOff first, then calls a new EndLowJitterRun in the low-jitter module. That function sets "Trig:LowJitter" off by program only when State.Running is true, so the run's own cancel path hands the settings back. A reference that has already finished is left in place; what a finished run sets up for the reference is meant to stay. When no run is active, the call does nothing. EndDrivingAnalyses accepts a single handler through Set, so I combine both steps in that one handler rather than registering a second one.

The close-during-a-procedure program test should cover this: start a reference run, close, then compare the power-off setup with the user's settings from before the run. The only lines allowed to differ are the ones the reference keeps by design.